Stepping through a folder is slow: every next, previous or slideshow tick opens and decodes the picture only when the command arrives, so large JPEGs and TIFFs keep the user waiting each time. The display should get the pictures the next commands are likely to show ready in advance: the next, the previous and, in random mode, the next draw. This must never change what is shown. Captions, sizes and failure messages must stay the same, and a file that changes or disappears on disk must not be served from a stale decode.

Today loadPicture does everything in one pass. It encodes the name and rejects an embedded NUL. It stats the path and refuses anything but a regular file, then opens it with O_NONBLOCK and O_CLOEXEC and checks the descriptor again with fstat. From that it builds a SourceFile of descriptor, size and whether the name ends in .wmf. It hands this to the DecoderPool if one is current, or else calls decodePicture, and any LoadError is rethrown with the path in front. The only way in is "give me a path, get a finished Picture", and a component that decodes ahead needs more than that.

Decoding ahead means a picture can be decoded long before it is shown, and in the meantime the file may be rewritten, truncated or replaced. Before handing over a ready picture, the caller has to confirm that the file it would open now is the one that was decoded. So I split the work in two. openPicture does the name checks, the regular-file checks and the open, and returns the open descriptor together with a record of the file's identity and the metafile flag. decodeOpened takes that result and decodes it through the pool or directly, keeping the same error wrapping. loadPicture becomes the two calls together, and the empty-path case still returns an empty Picture there. openPicture does not check for an empty path, so callers that use it directly must do that themselves.

The identity record, FileState, holds the device, inode, size, modification time and status-change time from the stat structure. Its equality compares the times to the nanosecond. Caching by path alone would serve a stale picture after a rewrite. Hashing the contents would mean reading the whole file, which is the cost we are trying to avoid. Device and inode catch a file replaced by rename, size and mtime catch rewrites, and ctime also catches a rewrite whose mtime was set back. The record is taken from the fstat on the opened descriptor, not the earlier stat on the path, so it describes the file actually opened.

The old local fail helper becomes a public failToLoad, so the look-ahead code can report failures in exactly the same "path: reason" form. The attribute that told the compiler fail never returns is gone from this definition. The header declaration needs [[noreturn]], or decodeOpened's catch block will look like it can fall off the end. The UniqueFd and sys/stat includes probably move to the header, since PictureFile and FileState::of use them there. SourceFile gains a fourth member that a plain load from disk leaves default-initialised. PictureDisplay loads through the look-ahead and, after each show, asks it to decode picturesAhead when idle.

For edge cases, decodeOpened takes the PictureFile by value and moves the descriptor into the pool, so nothing else may use that descriptor afterwards. A missing file, a non-regular file or a file that is no picture must fail with the same text whether or not it was looked at ahead.

The test should run the same sequence of commands (slideshow ticks in random and ordered mode, steps back and forth) over a mixed folder with and without decoding ahead. It should compare everything each show sets: index, caption, visibility, stretch, geometry, raster size and a sample pixel. The folder should include a file that is no picture and a missing one. The test should also count shows that read no file, to prove the look-ahead actually served something. A case where a file changes on disk between the decode ahead and the show, and must be decoded again, should be pinned down too.